The demo's set of 3D files has no models for the two summoned allies, so summoning them has nothing to display. Each ally needs its own character model with a distinct colour, green and violet, so players can tell them apart from the hero and the guard.

Demo3DFiles() builds the in-memory ".\all" files: the drain cubes "drains" and "drainf", and the hero and guard skin textures. The ally animations are being added to DemoAnimationFiles() as ".3da" files, and they share Character()'s node layout (body, tete, repere, $DUMMY). A ".3dc" with the same name has to exist for each, or those animations have nothing to drive. I will add ".\all\ga.3dc" and ".\all\999.3dc", both built with BuildObject(Character(name, colour), nullptr) like the other entries. The colours are 0x07E0 for green and 0x801F for violet, in the same 16-bit format as the skin colours.

I'm reusing Character() rather than making new geometry, which keeps the node names the same as the animations. The names "ga" and "999" are unclear to me. They probably have to match whatever the summon code loads, so I still need to check that. A test should load both models and confirm each has the four Character nodes. It should also confirm the paths match the ".3da" names exactly.